When the index command fails, it deletes whatever path was given for the volume information. If that path is a device such as /dev/full, the failure path unlinks the device node. On failure, only a regular file that the reader wrote should be removed. Anything else at that path must be left in place.

Today, in RunIndex, a failure means either that the reader did not succeed or that table.Close() returned non-zero. In that case, whenever s.volinfo is non-empty, the code calls ::unlink on it without any further check. The cleanup assumes the path is a regular file the reader created. Pointing volinfo at /dev/full is a natural way to force a write error, and then that cleanup removes the device node. If the process has the rights to do so, that is destructive.

My fix is to lstat the path first and unlink only when lstat succeeds and S_ISREG holds. I use lstat rather than stat so that a symlink is left alone and we never act on a link whose target is unknown. If lstat fails, nothing is unlinked, which matches the existing behaviour where there is no file to remove. The table cleanup probably deserves the same check, and that still needs a look. A test should point volinfo at /dev/full, force the failure, and confirm the device node still exists. A second test should confirm a regular volinfo file is still deleted.